Department-value extraction still decides two wording questions with private regexes of its own. One decides whether 分部门 asks for grouping by department. The other decides whether an analysis candidate such as 本月, 上周 or 近7天 is only a time phrase. Every other step now reads the question's shared token stream with the lexicon, so these two checks disagree with how the rest of planning reads the same words. Full-width forms and the lexicon's words for times, department labels and 分 are not honoured the same way. The wanted outcome is that both decisions come from the same reading of the text as everything else, with the same results on ordinary questions.

Today `extract_requested_department_value` returns the empty key when `_DEPARTMENT_GROUPING_RE`, the `by_department` pattern (分\s*部门) or the filter-negation pattern matches the query. Later, when `_DEPARTMENT_ANALYSIS_RE` finds a candidate, it rejects that candidate if `time_phrase` fullmatches it. That pattern lists 本/上/下 plus 月/周/季度/年, or 近 digits 天/日. Both patterns are `LoadedPattern`s forced into existence inside `department_number_re`, so they compile with the first published pattern. The `time_phrase` list is a small hand copy of what the lexicon already knows about times. It misses anything the lexicon covers beyond those forms, and it reads the raw characters, so full-width input is not treated the way the stream treats it.

`QuestionForms` already hands out a `wording::TokenStream` per query through `forms.stream(query)`. That stream normalises full-width forms, keeps the lexicon lattice, and offers `char_is`, `is`, `skip_blanks`, `time_word_at` and `time_unit_at`. I replace `by_department` with a small `divided_by_department(stream)`. It scans every position for a single character of class `W::divide` and asks whether a two-character `W::department_label` word starts after any blanks. That keeps the blank-tolerance of the old \s*. The length 2 is deliberate, since 部门 is the label the old pattern named. I fetch the stream once, before the grouping test, and reuse it for the candidate check.

For the time check, the regex match still gives the candidate as group 1. I take `match_start` and `match_end` of that group as code-point offsets, which is what the stream counts in. The candidate is dropped when either `time_word_at(start)` or `time_unit_at(start)` is exactly the candidate's length. That is the fullmatch semantics: a time word that only begins the candidate does not disqualify it. I keep the regex for locating the candidate rather than rewriting `_DEPARTMENT_ANALYSIS_RE` on the stream, because that is a published pattern other code may rely on.

With both patterns gone, `department_number_re` only needs to force `numeral_form`, so I adjust its comment. While here, I pull the lookahead that ends a labelled value into `kLabelledValueEnd`. `department_label_re` concatenates it, and a `labelled_value_end()` handle exposes the same text through a `vx::Key`, probably so other label patterns can share the terminator instead of copying it. I still need to check whether the lexicon actually classes 分 as `divide` and 部门 as `department_label`, and whether 近7天 is covered by `time_word_at` or `time_unit_at`. Until then I cannot assume every old `time_phrase` form maps.

Tests should pin down several cases. 销售额分部门看 and 分 部门 with a blank yield the empty value. 本月, 上周, 近7天 and 本季度 as candidates fall through to the wide-suffix extraction. A candidate that merely starts with a time word, or a real department name, is still returned. Full-width digits in 近７天 behave like ASCII ones.